When a survey session saves its summary (F2), the user gets no record of it on the terminal once the program ends; if the program is ended by a signal, what it did is lost with the screen. After the program ends, whether by Esc or by a signal, it should leave one line per save on standard error, naming the file written. After Esc, those lines should appear once the shell's screen is back. This needs end-to-end coverage in a real terminal. The existing tmux browse test also needs to stop racing the screen drawing.

The end-to-end tmux test waits for the title "CAIRNVIEW-SURVEY V2.33" and then expects "\ (ROOT)" and " Drive C " in the same capture. The header is drawn before the rows, so the capture can land between the two and miss the root row. The second run has the same race: it waits for " Drive D " and then checks for the "ONDRIVED" row. I'll flip both so the test waits for the row text and then checks the header text, which is already on screen by then. This doesn't change what is asserted, only the order. It should remove flakiness that has nothing to do with the new behaviour.

The main work is the account of saves. Each F2 writes a summary file, and the user should be told where it went. I don't want to print while the full-screen view owns the terminal, because the message would be drawn over or wiped out when the shell's screen is restored. So the program keeps the lines until the end. On Esc it writes them after the shell's screen is back. On a fatal signal it still writes them on its way out, so a killed session doesn't lose the record. I want each line to read "cvsu: wrote " followed by the full path and a newline, so scripts can use it.

The Esc case runs the program on the directory argument SUB, which has SUB/DIR beneath it. The test waits for "DIR" to know the map is up, presses F2, then Esc, and waits for "CVSU-EXIT=0" from the shell's echo. It then expects the terminal to contain "cvsu: wrote " plus the tree path, "/SUB/dd". That covers two things: the line lands on the restored screen, and a directory given on the command line is where the summary is saved. I match only the prefix because no clock is fixed there, so the rest of the file name depends on the date.

The signal case fixes the date with CVSU_CLOCK="1991-05-23 21:05", so the name is known to be dd910523.cvu in the start directory. It sends stderr to a file in a separate temp dir, presses F2 twice and then F1. It waits for "Hitting ENTER", which tells me the keys before it were read and both saves happened. Then it sends SIGTERM to the program itself, not to the shell. The shell should report 143, which is 128 plus the signal number. The error file must hold exactly the wrote-line twice, so I compare the whole file with EXPECT_EQ. That catches duplicates, missing lines and stray text on stderr alike.

Sending the signal needs the program's pid from inside the tmux pane. The session helper needs something like a Program() accessor that finds the foreground process of the pane, if it doesn't have one already; I'll check the helper. It must return a positive pid, and I assert that before calling kill, so a lookup failure can't signal something else. The test file also has to bring in the declarations for kill and SIGTERM if they aren't there yet.

Both new runs skip when tmux isn't installed, like the existing tests. Beyond this file, the program needs the deferred account itself: a store for the save paths, the flush after the screen is restored on a normal exit, and the write from the signal path. The unit tests that build directory lists and the command-line tests change alongside. Those are for their own files. Here I only pin what a user at a real terminal sees and what ends up in a redirected stderr.